At present the proxy passes every byte a client types straight to the MUD, so the mapper never sees player input. It cannot act on a typed command, such as a speedwalk or a stop. The mapper should be able to see client input, take it over when it chooses, and have a client's half-typed line forgotten when that connection ends.

The hooks interface the proxy session calls has no-op defaults, so the proxy runs on its own in tests or as a plain relay. Its only text hook is TranslateCmd, which carries server text. SSClientRead sends each chunk it reads straight to SendToServer. The tracker therefore only learns what the player did from how the server answers. I am adding a hook that gets each client read and returns whether it has taken the bytes over. The default returns false, so the session keeps relaying unchanged, and a plain relay and existing tests behave as before. A pure observer hook would not let the mapper swallow its own commands. That is why the return value lets the hooks relay what is meant for the MUD themselves.

Reads come in chunks of any size, so the hooks will have to buffer partial lines per client. That buffer has to be dropped when the connection goes. SSClientDisconnect and SSClientError must both call a close hook, because an error is also an end of the connection. Both new hooks take a ClientId, so this header needs the transport header for that type, and string_view. A test should check that a default hook leaves the forwarded bytes unchanged. It should also check that bytes a hook claims never reach the server, and that closing or a client error each reach the close hook.